When the input folder is typed relative to the working folder (for example motifs/), the logo helpers cannot find the logo wrapper or other tool files. The helpers start in the run's private folder, so a relative tool root points nowhere. Logo drawing should work however the input folder is given.

Today both logoToolRefused and logoCommand build the logo tool's path as toolRoot(inputPath) plus a file name. The logo renderer builds its script path the same way. When inputPath is relative, toolRoot yields a relative path, or an empty one. That is fine for the main process, but helpers run from the run's private folder, so the relative path leads them to the wrong place. I don't want each call site fixing this up itself. Instead, nameOutputs will compute toolRootPath once, next to outputPath, by resolving toolRoot(inputPath) against the working directory with fromWorkingDirectory. The logo code then reads that global.

This also lets me drop the resources.h include in favour of the headers it split into: files, helper_environment and private_folder. The logo test's useRoot now has to set toolRootPath itself. The command-line test should pin down the exact exec line for an absolute root and for a root with blanks and shell characters. The old case where an empty input path meant a lookup from the working folder no longer applies and goes away.